The attachments window and several others that keep a file in the database (the electronic file, the office's documents, the guesthouse photographs) each repeat the same steps: checking the description, reading the chosen file and its extension, and opening a stored file from the user's private folder. These copies can drift apart, so the description messages, extension handling or opening behaviour may differ from window to window. These steps should behave the same everywhere, with one tested definition. For the attachments window, what the user sees should stay the same.

Today `ins_btnClick` does everything inline. It normalizes the typed description and asks `Sql::exists` whether `zamaem` already has that `cmt`. It shows `AttachmentDuplicate` and then `AttachmentNoDescription`, each when its condition holds, so both messages appear when both are true, and then it returns. Next it takes a path from `Msg::openFileName`, reads the whole file, and reports `AttachmentUnreadable` if opening or reading fails. It builds the extension from `QFileInfo::suffix` with a leading dot. `DBGrid1CellClick` fetches `pic` by id and treats a missing row as deleted elsewhere. It writes the user's copy, then writes a private copy named "attachment-" plus the id through `Desktop::writePrivateFile` and opens that. The other windows that store files probably carry near-identical copies of this, and that duplication is the real problem.

I want one shared helper that owns these four pieces: the description rule, the file choice, the read by id, and opening a private copy. This window then only keeps what is its own: the table name, the columns it inserts, and where the user's copy goes. I considered a narrower helper that only picks and reads the file. It would leave the duplicate and empty checks, and their message order, free to diverge between windows, and that order is exactly the sort of detail that drifts. So the description check becomes a rule value: the empty message, the table to look in for uniqueness, and the duplicate message. Here that is `zamaem` with the two existing texts. The rule takes the table as a value so the same helper serves the other windows. Some of those windows have descriptions that may repeat, such as a signature, or have no uniqueness check at all.

The behaviour here has to stay the same. The duplicate check must run before the empty check, and both messages must still appear when both hold. If the database lookup fails, the attempt must stop as it does now. A cancelled dialog or an empty path must store nothing. An unreadable file should still give `AttachmentUnreadable`. I need to check that the helper's choose defaults to that text, or pass it explicitly. The extension keeps its dot and its case, comes only from the last suffix, and is empty for a file with none. A dot in a folder name must not count as an extension, and the `QFileInfo` include goes away with this code.

On opening, I keep the order the same: the user's copy is written first, and failing that gives `AttachmentNotWritten`. Then the private copy is made under a name the program builds from a prefix and the id, so stored text never chooses the path. Before, a failure to write the private copy also showed `AttachmentNotWritten`. I need to make sure the open-copy helper still reports that failure rather than dropping it. I read the id once and reuse it for the read and the copy name.

The other windows then move onto the same helper. That is separate work, but the helper's rule has to support repeatable descriptions and a missing table from the start.

Tests should pin down the following. The extension cases: plain, upper case, a double suffix, four letters, no extension, and a dotted folder. The description rule: the message order, both messages together, a repeatable description passing, and emptiness alone when there is no table. A chosen file should be read whole, bytes included, with its extension. The private copy should be opened through the stubbed `Desktop` opener under the built name.